Button captions do not wrap. When a button's text is wider than the button, it runs past the edges or gets cut off, and the button does not grow taller to fit. Buttons should wrap their captions across lines the same way our labels already do, and report the extra height this needs. Separately, a label whose text is changed with setText still measures and wraps the text it was built with. It should follow the text it actually shows.

Today MyLabel::linesAt does all the wrapping itself, and it is tied to the label instance. It lays out fields_.text in the widget's font() with a QTextLayout. It uses no wrapping when maxLines is 1, and otherwise wraps at word boundaries or anywhere. When it reaches the last allowed line, that line takes the rest of the text, simplified and elided on the right if overflow is Ellipsis. sizeHint also splits fields_.text on newlines. Because both read fields_.text, a later setText is ignored for measuring: the label draws one string and sizes itself for another.

MyButton needs the same wrapping, but with its own semibold face at the look's font size and a width that leaves out padding and the icon. Copying the loop into the button would give two versions that can drift apart, and putting a hidden MyLabel inside the button just to measure is heavy. So I'll move the body into a free function that takes text, font, width, maxLines and an optional overflow, declared in the label header. maxLines defaults to 0, meaning no limit, and overflow defaults to none, so the button can call it with three arguments. linesAt becomes a thin wrapper that passes text(), font(), fields_.maxLines.value_or(0) and fields_.overflow. sizeHint will split text() instead of fields_.text. I'll add a note on fields() that the text shown is text().

The edge cases stay as they are now. maxLines of 1 still means no wrapping. A limit of 0 wraps without end. The button keeps its label width at least 1. Tests should check that linesAt gives the same results as before for ordinary text, that a very long word breaks inside the word, that maxLines with Ellipsis cuts the last line, and that after setText both linesAt and sizeHint follow the new text. For buttons, a long caption at a fixed width should give more than one line and a taller heightForWidth.